This file keeps its own private copies of the digit-check and digit-to-number helpers, while the shared date code in comum holds identical ones. The two can drift apart. The file should use one shared definition so that all date and number parsing agrees.

Right now this file defines Digitos, which checks that a string_view is exactly `quantos` characters long and holds only decimal digits, and Numero, which folds those digits into an int. The same two functions sit in the comum date module, hidden inside its anonymous namespace, so the only way to reuse them is to copy them. I am moving them out of that anonymous namespace, with Valido staying behind, and declaring both in the comum header. That way this file drops its copies and picks them up with using-declarations next to DiasCivis, LeData and the others it already imports.

I am not writing a third shared helper, because comum's versions are already identical. Behaviour should not change. Callers here still pass the expected length and still get the same overflow-free small ints for fixed-width fields. Existing parsing tests should keep passing, and one focused test on comum::Digitos could pin empty input, wrong length and non-digit characters.